Two simulator-backed test classes, the plan-run test and the runner-on-simulator test, each repeat the same setup and teardown. Each starts the simulator process, opens the host control on the simulator's host path at 9600 baud with some protocol, opens the auxiliary control on the fiscal path with a 3000 ms timeout, builds a command runner and connects its components. Teardown is duplicated in the same way. The two copies should not drift apart. The bring-up and shutdown of the simulator, components and runner should live in one shared place that both tests use. Each test should still choose its own simulator arguments and protocol, and the tests' behaviour must not change.

Right now TestPlanRun and TestRunnerOnSimulator each hold a TSimProcess and unique_ptrs to TFPHostControl, TFPAuxControl and TCommandRunner. Each initTestCase starts the simulator and reports m_sim.Error() on failure, opens both ports and wires the runner. Each cleanupTestCase resets the runner, then the host, then the aux, and stops the simulator. The only real differences between the two are the simulator arguments (a profile file in one, "--protocol extended" in the other) and how the protocol type is chosen: TestPlanRun hard-codes protocol_Extended, while TestRunnerOnSimulator reads it from the ini's General/Protocol key. Everything else is copied.

I'll move this into a small fixture class, TSimRunnerFixture, that both tests inherit privately next to QObject. Its setup takes the simulator arguments and the protocol type and returns a bool. QVERIFY can't be used inside a helper and still abort the test slot cleanly, so the fixture fills an m_setUpError string instead. The caller wraps the call in QVERIFY2 and passes that string in, just as it passed m_sim.Error() before. The port-open failures, which used to be bare QVERIFYs, now need their own messages in that string. The teardown keeps the order runner, host, aux, simulator, so the runner never outlives the components it points to. I'm choosing private inheritance over a member object so the existing m_runner uses in the test bodies keep compiling unchanged. That means the fixture exposes m_runner under the same name.

Each test keeps its own data member: m_document in one, m_ini in the other. TestRunnerOnSimulator must load the ini before setup, since the protocol is read from it, and its initTestCase already does that first. Both includes move to the new header, and the build needs the new file wherever the test sources are listed. The existing test cases serve as the check. They should pass unchanged, and a failed simulator start or port open should still fail initTestCase with a readable message.